Today the XML reader functions hand any text straight to irrXML. On some malformed documents irrXML reads past the end of its buffer: an attribute without "=", an unclosed comment, "<!x>", a lone "< ". On other faulty text it quietly returns part of the document. The game then works from data that is half read, or worse, and nobody is told why. A malformed document should be refused as a whole. The reader should be null, and one line on standard error should name the file (or say it is XML text) and the line of the fault. Well-formed files, including several top-level elements side by side, must still read as before.

Each entry point now wraps its source in a read callback and passes it to createIrrXMLReader. That covers a file name, an IO::File, a string and a raw buffer. irrXML does no real well-formedness checking. On some inputs it scans beyond the buffer it was given. On others, such as an element cut off mid-attribute or a stray zero byte, it returns whatever it managed to read. Callers like Config::Read have grown their own partial checks, such as counting depth to spot a document that ends inside an element. That check is partial and is repeated in each caller. The real cause is that nothing checks the text before irrXML sees it.

I could patch irrXML's scanner at each place it overruns. That is whack-a-mole in a third-party parser, and it still would not report faults. Instead I'll check the exact bytes with expat first and give irrXML only documents expat accepts. expat must see the same bytes irrXML will read. irrXML stops at the first zero byte, so the length is strnlen of the buffer, and expat checks that prefix. A leading UTF-8 BOM is skipped. A UTF-16 or UTF-32 BOM (FF FE or FE FF) is refused outright, because irrXML would convert that text and a check of the raw bytes would not match what it reads. I create the parser with ISO-8859-1 so every byte is a character and irrXML's byte-for-byte reading is mirrored, even over a declaration that names UTF-8.

irrXML allows several top-level elements, and expat does not. So I feed the body inside a wrapper element of my own. Any XML declaration has to come first, so when the text starts with "<?xml" I parse up to and including "?>" before the opening wrapper tag. A DOCTYPE is refused. No game file has one, and irrXML would read markup inside its internal subset as elements. I stop the parser from a start-doctype handler and report XML_ERROR_ABORTED as "a document type declaration". The error line comes from XML_GetCurrentLineNumber. The wrapper adds no newline, so line numbers match the document's own.

For callback sources I read the whole content into a malloc'd buffer, delete the callback, and go through the buffer path with ownership. A size of zero or below still goes to irrXML directly, so a missing or empty file keeps giving a reader that reports the end at once. On refusal the owned buffer must be freed before returning null, or the leak check will flag it. If malloc fails, I print "too large to read" and return null. Checksum recording stays in the file callback. I need to look at whether its recording still covers exactly what was read up to the zero byte now that I read the file all at once.

The header comment has to state the new contract: null plus one stderr line. Config::Read's depth tracking and its "ends inside an element" message become dead and should go. Other callers of CreateXmlReader probably need a look to make sure they handle null.

Tests should run each malformed case through the file, string and buffer entry points. The cases are a missing "=", an unclosed comment, "<!x>", "< ", a cut element, an unterminated attribute, stray control bytes, a zero byte, an unmatched end tag, a DOCTYPE and UTF-16. Each test expects null and "name: line N: " on stderr. The checksum for nul.xml should still be that of the prefix before the zero. A companion test should confirm that well-formed shapes still read: a declaration, comments, CDATA, a UTF-8 BOM, bytes beyond ASCII, and several top-level elements.